The number-formatting tests for EffectBase keep the five formatters in a hand-written enum plus two parallel switches: one for the name and one for the call. Adding or renaming a formatter means editing three places that nothing checks against each other. The "replace formatFloat and record what it sees" test class is also written out separately in this file and again in the effect text tests, each with its own sentinel string. I want each formatter described once and derived from its actual signature, and one shared recording override used by both suites.

Today the test file has an `Op` enum with five members. `opName` maps each one to a string, and `run` switches on it to call the matching `EffectBase` member, casting the double test value to `float` or `std::int32_t` by hand. The tests loop over a braced list of all five enumerators. They skip out-of-range values for `Op::integer` by comparing against that one enumerator. Nothing ties the name string, the cast, or the "is this the integer one" check to the real member function. A signature change in `EffectBase` would only show up if the hand-written cast happened to stop compiling.

I want each formatter to be one value that carries three things: its name, whether it takes an integer, and a function that calls it. The argument type should come from the member pointer itself. A declaration-only template, `argumentOf`, matched against `void (EffectBase::*)(Argument, char*, std::int32_t) noexcept`, deduces `Argument`. A `formatterOf<member>` template then builds a `Formatter` holding `std::is_integral_v<Argument>` and a captureless lambda that converts to a plain function pointer. That lambda does `static_cast<Argument>(value)` and calls through the member pointer. Because everything is constexpr, `format::all` can be a plain array that the range loops walk. Spelling the pointer type out in `argumentOf` does double duty. If a formatter ever loses `noexcept` or changes its text or length parameters, deduction fails and the test stops compiling, which is exactly the drift I want caught.

I considered a plain array of member-function pointers, like the fuzzer's `floatFormatters` table. That only works for one argument type, and `formatInteger` takes `std::int32_t`, so the fuzzer still has to branch on the operation index. The per-formatter struct handles both argument types in one list and keeps the name beside the call for failure messages. I'm keeping the namespace name `format`. It only needs to avoid clashing with the locale test's local variables `floating`, `decibels` and the rest, and qualified access does that.

The behaviour must stay identical. The double-to-float and double-to-int32 conversions are the same casts as before. The integer skip now reads `op.takesInteger` instead of `op == Op::integer`, and only `formatInteger` is integral, so the same values are filtered. The null-text and negative-N calls go through the same function pointer. The cast of NaN or infinity to int still can't happen, because the `fabs` check already filters them before the integer formatter is called.

The recording override moves into a shared header, `float_format_recorder.hpp`, as `tandrel::text_test::FloatFormatRecorder<Base>`. It exposes `values`, `lengths` and the sentinel `recordedFloatText`. The old `seen` member becomes `values`, to match the effect text test, which already used that name. The template has to forward constructor arguments, because `TandrelEffect` is built with `nullptr` while `PlainEffect` is default-constructed. The assertions compare against `recordedFloatText` rather than the literals "own" and "mine". The recorder also has to keep the old copy behaviour: `strncpy` up to `maxLength`, then a terminating null at `maxLength`. That matters because the test passes 7 once and checks `lengths` as {8, 8, 7, 8}.

For the tests themselves, the existing cases are the pins. They check the documented texts for every formatter, that every N from 0 to 16 gives a prefix of the full text with the buffer discipline intact, that a negative N or a null text writes nothing, and the exact float bits the recorder sees. If they all pass unchanged under the new table, the refactor kept behaviour. Adding a sixth formatter should then take a single line in `format::all`.